The record-set classes, their JSON read/write helpers and the date helpers currently sit in the global namespace, where they can collide with other code and make it unclear which layer a name belongs to. They are to move under project namespaces, data-model types under `data` and date utilities under `base`. The archive test fixture's download builder, and the other tests and sample builders, must keep compiling and behaving the same afterwards.

The archive fixture's MakeDownload builds a clsDataRecordSet through Init and fills it with clsDataRecord rows. Each row's timestamp comes from SecondsToDate(kFirstSecond + 60 * sample), so the samples sit one minute apart. All of these names are unqualified today. Once clsDataRecordSet and clsDataRecord live in data, and SecondsToDate and MakeDateTime live in base, the unqualified names no longer resolve and the fixture fails to build.

I could add using-directives at the top of each test file. But that would undo the point of the namespaces in exactly the code that shows callers how to use these types. So I qualify each use explicitly: data::clsDataRecordSet in MakeDownload's return type and make_unique, data::clsDataRecord for the row, and base::SecondsToDate for the timestamp. The declaration in the fixture header has to match the definition, including the default firstMinute = 0, and the longer return type means rewrapping the parameter lines. The same treatment is needed for the CLI test, the JSON round-trip test (WriteRecordSetJson, ReadRecordSetJson, RecordSetReadResult) and the sample record-set builder. There may be other callers as well, which still need a look. Nothing in behaviour changes. The existing archive, round-trip and CLI tests should pass unchanged, and that is what confirms the renaming is purely mechanical.